The asynchronous tests depend on fixed sleeps and on wait timeouts that were picked one by one (2000, 3000 and 5000 ms). The sleeps guess at timing. That makes the tests flaky on slow machines and slower than they need to be on fast ones. The waits for async results should have one shared bound across the suite, and no test should need a blind sleep to observe the outcome it checks.

In the background task test, the first two waits use qWaitFor with a literal 5000. The "context is gone" case calls waitForDone(5000) and ignores what it returns, then calls qWait(50) and hopes any stray posted result has been delivered by then. The sleep is a guess, and ignoring the return value means a hung worker looks like a pass. I am replacing the literals with kEventBoundMs from the shared support/wait_until.h header, which the other test files are adopting too. In the dropped-result test I assert that waitForDone succeeds. Once the pool is done, the work has already posted its result, so calling QCoreApplication::sendPostedEvents delivers it deterministically, and only after that do I check that `called` is still false.

I choose sendPostedEvents over a longer qWait because the question is about ordering, not time. The result is posted before the work finishes, so flushing posted events after the pool is done is enough. The test should pin down that a result whose context has been destroyed never runs its callback, even after its event has actually been processed. The other test files need the same treatment: settle() instead of short sleeps, and waitUntil where a specific condition can be named.